The drawing code's layout does not match the project's formatter style, and neither do several other sources and tests. Some lines pack several statements, braced blocks or if/else chains onto one line. Others are wrapped narrower than the agreed line width, and macro continuations and trailing comments are aligned by hand. As a result, running the formatter produces unrelated churn in every later change, and reviews mix layout noise with real edits. The wanted outcome is code that the formatter leaves untouched, with no change at all in behaviour or output.

In this file, most of the hand layout is in the drawing helpers. Two lambdas set brush or pen fields in one braced line each. BrushPixel, StraightLine, PeriodicBrushSpan, DrawEdge, RowSpans and IntersectSpans put each branch of an if/else chain on one line. PenOn packs each dash style into a one-line case. DeviceLine's Bresenham steps sit in one-line braced blocks. Some for loops and long calls run past the width the formatter expects. Other declarations are wrapped short of it. None of this is wrong, but the formatter wants these statements on their own lines and a fixed column limit.

I want to get there by running the formatter over the whole tree with the project's existing configuration, not by restyling by hand. Hand edits would fix this file and drift again on the next one. The related sources and headers need the same pass, including the TPen and TBrush setters, the TCanvas constructor and the rop table, the GdiObject struct's trailing comments, the BitBlt and CreateDIBitmap family of declarations, and the entry-field tests. Otherwise the tree is only half converted. Accepting the formatter's output as it stands also covers the places where it goes the other way. It joins short bodies onto one line, such as the test's Run helper, and lists that now fit the width, such as the SetDIBits declaration. In one other file it also collapses a hatched-brush default case onto a single line.

Behaviour is the main concern. The riskiest spots are the unbraced if/else chains. Once they are split across lines, each else must still pair with the same if. In BrushPixel the final else must still return false only when the hatch bit is off and the background mode is not OPAQUE. In RowSpans the merge-or-append choice must keep its pairing. In IntersectSpans the advance of i or j must keep its pairing too. The formatter only moves whitespace, so the binding cannot change, but I will still read those hunks. The PenOn cases keep their break statements, so there is no fall-through between dash patterns.

The DC_CHECKED_SETTER and DC_GETTER macros need a look. The formatter realigns their trailing backslashes to the line limit. That is harmless as long as every continued line still ends in a backslash with nothing after it. The RoundShape aggregate initializer in RoundRect gets column-aligned. The six values must stay in the same order: the four corners from min and max, then ew and eh from the absolute radii. FrameRect's left and right rectangles split across two lines but stay in one declaration.

Nothing else has to change. No names, signatures, constants or comments' wording move. The configuration file itself should stay as it is, since this pass is about obeying it, not redefining it. Any code generation or include order the formatter might touch should come out the same, and if include sorting kicks in anywhere I will check that it does not reorder headers with side effects.

For testing, the existing suite is the guard. The drawing tests for pens, hatched and pattern brushes, polygons, round shapes, edges and ScrollWindowEx, together with the entry-field UI tests, should pass without any edit to their expectations. What a check should pin down is that a fresh formatter run over the tree reports no differences. Ideally a formatting check in the build keeps it that way, so the churn does not come back.